The screenshot tool still reaches the home screen through the old home stage view and its open button, but home is now the repository list. The "folder-chooser" shot needs to go through the repository list's empty-state add button. The new home screen also has no screenshots of its own. We need shots of each state: the board, the first load, an overlay, an alert, a search with no results, and the inbox. That way reviewers and translators can check every home layout, in every locale, without setting it up by hand.

Today the "folder-chooser" entry in screenShots() casts session.content()->homeStage() to HomeStageView and clicks its openButton() to bring up Qt's QFileDialog. Home is now served by RepositoryListView, so that cast would give null and the shot would fail right away. I need to cast to RepositoryListView and trigger the dialog from its emptyStateAddButton() instead. After that I can drop the HomeStageView include and include the repository list view header. The flow after the click stays the same: wait up to 5000 ms for a QFileDialog child of the window, save it, reject it, settle.

Next is coverage of the new home. I don't want to drive the live content view into each state. That would take real repositories, network-backed inbox data and timing-dependent search results. I'd rather build each state on its own with a gallery helper, like the dashboard shots already use DashboardGallery.h. So I'll include a HomeGallery.h exposing makeHomeScreen(shot, size) and a HomeShot enum with board, firstLoad, overlay, alert, noResults and inbox. Each gives a unique_ptr<QWidget> sized to the session window, so the shots match the main window's geometry.

Each new entry shows the widget, settles the session and then waits an extra 300 ms with QTest::qWait. That gives animations, like the first-load state or overlays fading in, time to finish. The alert case is the tricky one. If the gallery pops a modal dialog, grabbing the home widget would miss it. So after the wait I check QApplication::activeModalWidget(), and if there is one that isn't the home widget itself, I save that instead. Using the same check in all six entries is harmless: where no modal exists, the home widget is saved. Repeating the block six times is verbose but keeps each entry readable next to its neighbours. I may fold it into a helper later. Because the unique_ptr owns the widget, it is destroyed when the lambda returns. Any modal the gallery parented to it should probably go with it, but I should check that the alert case does not leave a dialog behind for the next shot.

Two other files change with this. RepositoryListView::updateSidebar now sets the search placeholder based on isShowingInbox(), so the inbox and no-results shots show the right prompt. DashboardLaneBoard::relayout now adds 2 pixels to each cell rect and to the row advance, so the column outline no longer gets clipped. The board shot would make that clipping visible, so it makes sense to fix it here.

There are edge cases. The window size comes from session.window()->size(), so a tiny window would give cramped galleries, but that matches the other shots. If makeHomeScreen cannot build a state it presumably still returns a widget, and save decides success. The folder-chooser shot depends on the empty-state add button existing. If the session starts with repositories configured, that button may be hidden. I still need to check whether clicking a hidden button still opens the chooser, or whether the session starts empty.

For testing, running the screenshot tool should give all six home images plus folder-chooser, with a dialog in both folder-chooser and home-alert. In home-board the lane outlines should be fully drawn. In home-inbox the search field should show the inbox placeholder, and in the other states the project placeholder.